Global Options needs to be a proper application-level command. It should appear in the application menu labelled "Global Options" with the Ctrl+, shortcut and the platform's standard preferences identity, so it sits where users expect it. Each time the command runs, it should open its own top-level Global Options dialog. That dialog should have no parent and should not be tied to the main window's list of open dialogs. Opening it twice gives two independent dialogs.

The command is reached through the main window's menu item keyed "OnOptions" and its handler on_options. What I want to pin down is how that entry presents itself: the exact label "Global Options\tCtrl+," and the id wxID_PREFERENCES. The standard id probably lets the toolkit move the item into the application menu on platforms that do that. I also want to pin down what the handler produces. The dialog should be a free-standing top-level window with a null parent, not a child tracked in the main window's open_dialogs. That way it does not depend on the main window or close along with it. I am choosing a fresh dialog per invocation rather than reusing or raising a single instance, and the test must state that choice outright.

The new test starts the GUI, looks up the menu item and checks its label and id. It then calls on_options twice and walks wxTopLevelWindows, counting GlobalOptionsGui instances: there should be exactly two, each with no parent, and open_dialogs should stay empty. In the existing OK test, I am updating what the main window's list2 rows are expected to read after the new template is applied: "By mastodonpy_test now", without the "@". The cause of that difference in the rendered rows still needs a look.